Several commands never get wired up in the real program, so users cannot reach them. These are choosing the current group, showing group information, filling unit prices from cost prices, filling the dates of all document kinds, the rate calculator on a detail row, and the page totals of the shown document. Startup should register all of them alongside the existing document, row and calendar commands, so they work in the running application.

InstallSubsystems currently sets the shell hooks, installs the data subsystem, and registers a fixed set of commands. The set is new-document, the detail row commands with the row choice dialog, and the calendar. The group, fill, rate and page-totals handlers probably exist in their own modules, but nothing here calls their registration functions, so the commands have no handler at run time. I add their headers and call RegisterGroupSelectCommand, RegisterGroupInfoCommand, RegisterFillCommands, RegisterRateCommand and RegisterPageTotalsCommand here. Keeping every registration in this one install point matches how the existing commands are wired, and it avoids scattering registrations into individual screens.

Order matters a little. The group commands go right after InstallDataSubsystem and before the document commands, since choosing a group is a step ahead of document work. The fill commands sit after the detail row commands, and the rate and page-totals commands follow the calendar. The end-to-end test now needs a real program run with these handlers registered, so its local ProgramRun struct moves into a shared support header for reuse. Tests should check that each new command has a handler once the shell is built, and that clearing handlers between runs still leaves a clean state.